The capture list's table model carries its own copy of the table machinery: row and column counts, cell data, headers, flags, alignment, and the optional Latency and Verdict analysis columns with their show/hide switch and repaint. Other packet tables probably need the same behaviour, and keeping separate copies in step invites drift in how columns, alignment and analysis cells behave. The capture list should keep looking and acting exactly as it does now, analysis columns included, while sharing one implementation of that behaviour with the other packet tables instead of keeping its own.

Today CaptureRowsModel derives straight from QAbstractTableModel. It overrides rowCount, columnCount, data, headerData and flags itself. It keeps shownRows_, the analysis_ pointer and analysisShown_, and has helpers for alignment, analysis cell data and its own column count. Most of that is not specific to capture rows. The parts that really belong here are the windowed formation of cell texts (window_, windowFirst_, windowItems_), the CaptureRows source and the ListModel describing the columns.

I plan to move the model onto PacketTableModel and keep only three hooks. Columns() returns columns_. OwnCell() gives the text of a list column from the formed window. ItemOfRow() gives the packet or byte behind a row as an optional RowItem, so the base can find the analysis cell without knowing the window. SetAnalysisShown and analysisShown go away from this class. AnalysisChanged stays as a thin call to RepaintAnalysis so existing callers keep working. A base class with hooks is a better fit than a helper object holding shared free functions, because counts, headers and the insert/remove of the two analysis columns all need the model's own begin/end signals.

SetAnalysis still needs a look. It probably has to pass the pointer to the base now that analysis_ is gone. The row count that shownRows_ tracked must now come from the base, or from rows_ through it, so the single insert for gained rows still works. ItemOfRow returning an optional covers rows outside the window or with no item, where the analysis cells should stay empty. Tests should check that column counts, headers and alignment match before and after showing analysis, that Latency and Verdict cells are filled for rows with items and empty with a null analysis, and that AnalysisChanged repaints only the analysis cells.